When a job is sent to a printer whose queue is paused, the program accepts it without saying anything, and the pages never appear. The user should be told once, just before printing, that the printer is paused and the job will wait until the queue is resumed.

Today PrintNow switches on Settings::Layout. It sends 1-up, 2-up and 4-up runs to PrintNUp, and booklets to either PrintSignatures or PrintBooklet. Nothing asks the printer about its state first. The surface is getting a PrinterNotice query that returns an empty string when there is nothing to report. The CUPS surface fills it for a paused queue and stays silent for the PDF target. The notice is informational and should not stop the job, so I only show it through the prompt and then carry on. It is not a failure Outcome.

I put the call in PrintNow, inside the cases that actually print, so it fires once per run. It goes neither inside PrintNUp nor in the signature loop, where it would repeat. The default case must stay silent, because that layout sends nothing to the printer. A small helper in an anonymous namespace keeps the empty check in one place. A test should give a fake surface a non-empty notice and check that it appears exactly once for both N-up and booklet runs, and not at all for an unprinted layout or an empty notice.